File and folder names can contain newlines, carriage returns, tabs, escape sequences and other control characters. When such a name is written to the log, it can split one entry across several lines or inject terminal codes. Names should be logged on a single readable line, with the control characters shown visibly.

The path helpers here only convert paths and elide text. Nothing makes an arbitrary name safe to put into a log line. The scanner now warns about names it will not sync and logs the path in the message, so a name with a newline in it would break that entry apart. I want a helper that is cheap for the usual case. If the text has no character below 0x20 and no 0x7F, it returns the text unchanged with no copy; I check this with std::none_of, which needs <algorithm>.

Otherwise I rebuild the string. Newline, carriage return and tab get the familiar \n, \r and \t. Every other control character becomes \x followed by two lowercase hex digits, so ESC shows as \x1b, DEL as \x7f and NUL as \x00. Non-ASCII letters such as ü must pass through untouched. The test should pin each of these forms and also check that the escaped result never contains a newline. Callers that log names still need a look so they use the helper.